Sparse matrices decoded from packets are handed to SciPy without anyone checking that their indices stay inside the declared shape. SciPy trusts those indices, so a malformed packet can make its kernels write outside their arrays. Such matrices should be refused with a ValueError first, and Python callers should be able to run the same check themselves.

Today the converter gathers the three sparse components and calls SciPy's constructor with the data and the shape. Nothing checks the index arrays on the way. A sparse packet has no footer, so no packet-level check covers them either. SciPy's toarray, products and sums then write through every index without checking. I'm putting one core check_sparse in the sparse header. It takes a format, a shape and three SparseArrays, and the converter reads uncompressed components where they lie in the packet and decompressed ones through a buffer pin. The converter runs it before SciPy sees anything.

The same check also goes into the native module's method table, so Python code can validate arrays it builds itself. It takes format, shape, data, first and second, and raises ValueError on any breach. The rules it has to get right are these:
- The shape has two dimensions.
- Index dtypes are only the eight integer types. Bool, float and complex are refused.
- For COO, all three lengths match and no index is negative or at or past its bound.
- For CSR and CSC, indptr has shape[0]+1 or shape[1]+1 entries, starts at 0, never decreases, and ends at nnz.

The fuzz walker should hold check_sparse against a plain per-element reading on uncompressed components, so any disagreement shows up.